Taking back a kept serial port (one held open because its lines would not go off) goes wrong when the device refuses the port's set-up. The refusal is ignored, and the program may hang if the port reports the error while the line lock is held. Such an open should fail cleanly and leave the port kept.

Separately, a port locked by another program gives the operator no useful answer. Opening it should be refused with the program, process id and lock file named. A lock left behind by a process that has gone should be taken over, not block the port.

Today `applySetup` returns nothing. It sets baud rate, data bits, parity and stop bits, no flow control, and drops each setter's result. When open() takes back a kept port for the same device, a device that refuses its settings still counts as open in its new set-up, which is false. Qt SerialPort also emits its error signal when a setter fails. Our error handlers, `keptError` among them, take the same lock that close(), setDtr() and setRts() run under. If any of that runs while the lock is held, the thread waits on itself. I still need to check exactly where the present take-back path holds the lock. The threading contract should state the rule outright: no call that may make a port emit is made under that lock. It should also list releaseKept() with setDtr() and setRts() as callable from any thread.

So I give the take-back its own main-thread step, `takeBack`, which runs without the lock. `applySetup` becomes a bool with the port's error text, and on refusal the open fails and the port goes back to being kept rather than being closed or dropped. The kept port keeps its own signal wiring, so I split out `connectKept` next to `connectPort`. The alternative of releasing and re-taking the lock around each setter inside the old path would leave the handlers racing a half-adopted port. A separate unlocked step is clearer.

For locks I stop handing the whole decision to Qt. I expose the folder list `serialLockDirs` (the same order `serialLockFile` already uses) and `serialLockPath`, which picks Qt's file: the first readable folder that holds it or may take it. `clearStaleSerialLock` reads the first line as a pid and accepts the plain "<pid>\n" form, including the space-padded one many programs write, as well as Qt's three-line form with program and host. A missing or unreadable file, no valid pid, or our own pid leaves the decision to Qt. A live pid, or a host other than ours, refuses the open. A shared lock folder cannot be checked across machines, so that case counts as alive. A dead pid means removing the file, but only if it has not changed in between, so I never delete a lock someone just took.

Edge cases include pts devices, whose name "pts/3" maps to "LCK..pts_3", and a stale file we cannot remove, which must refuse with a message rather than pass. The refusal wording names the program only where the file gives one. Callers such as the station lines may need their contracts updated, since they now call releaseKept() from keyer threads.

Tests should use a tcsetattr interposer to fail one descriptor's settings. They should check that a kept port taken back under failing settings makes open() fail, keeps the port, and returns under a watchdog that aborts a hang. For locks, they should cover a plain and a Qt-form file of a live process being refused with the program named, a lock from a gone process being taken over, and a file whose content changed being left alone.